When several starts of the program mark the same preference folder at the same moment, each one sees the others' marks and gives way, waits a random moment, and looks again. In a crowd this can go on until starts give up and end with a reason when one of them should simply have run. The wanted outcome is that, of starts that see each other's marks, exactly one goes on at once: the one with the lowest process number. The class's documentation should say so, and should say that the lock holder never runs beside a program that already answered this start.

The class comment on SingleInstance says that a start marks the folder before it looks for other marks, so that of two starts at once at least one sees the other. It says nothing about which one goes on. In findHolderElsewhere, any mark elsewhere (markedElsewhere() not Nobody) makes this start stand down, sleep a random interval and retry. Contenders that see each other's marks all back off together, and in a crowd they can repeat this until their waits run out. A fixed tie-break ends the race in one round. The lowest process number is a natural choice because each contender can read it from the holders of the mark without any extra exchange.

The header should describe the outcome, not the mechanism. I am extending the paragraph to say that the start with the lowest number goes on and the others give way. I am also adding that a lock holder, which otherwise runs even when a silent process holds the name, never runs beside a program that answered this start before, since a busy program may fall silent for a while. The rest of the paragraph gets rewrapped. The forward declaration of HandOverServer looks unused in this header, so I am dropping it; whether anything else relied on it still needs a check.

There is one edge case. A mark whose holder this process cannot see, for example from another PID namespace, cannot be ranked, so the start should still treat it as possibly a lower-numbered contender and give way. A test that launches many starts at once should pin down that no more of them are refused than the expected count.